The demo scene generator's first slide shows field particle systems and the fireball, but none of the path-driven particle systems (particle paths and traces) that the engine now registers. The demo document should also carry example path systems and their pictures on that slide. Then the generated file exercises those classes end to end, and viewers and exporters can be checked against it.

Right now WriteSlide builds the scene object list for a slide. When slide.withChord is set, it counts kDemoFieldSystemCount field systems and writes them with WriteDemoFieldSystems. The "Dusk" slide gets one explosion, and every slide gets its DemoSingleObjectCount objects. main registers the particle and single-object pictures before the effects slide is written. To add path systems I put the writing into a separate demoscene unit, following the pattern of DemoSingleObjects and DemoExplosion, so this file only wires things up. The declared count has to grow by the path-system count under the same withParticles condition. If it doesn't, the reader sees a mismatch between the count and the sections that follow. I write the path systems before the field systems. Their pictures also need registering in the record alongside the others, before any slide is emitted.

For the edge cases: slides without the chord flag must keep their old count and contents, and the Dusk explosion must stay the same. A test should load the generated document and check that the first slide's object count equals the number of sections actually written, and that the path systems come back as their registered classes with pictures resolved. The scene JSON output should now report path-system fields.